List pages get their line positions from a check on whether the output is paper or PDF. Each output should state where its own pages start and where the first employee line goes after the header. That way a new kind of sink can set its own layout, and placement no longer depends on the medium check.

Right now ListRun::HeaderBlock asks sink_.medium() whether the output is Pdf. It sets y_ to 0.5 for PDF and 1.0 otherwise. After the column header and separator it picks layout_.yAfterHeaderPdf or layout_.yAfterHeaderPrinter. So placement depends on a medium flag whose real job is elsewhere: the printer check and a legend line. I'm adding a pure virtual Geometry(layout) to ReportSink that returns a PageGeometry with a top and an afterHeader. HeaderBlock reads both from it. I'm keeping medium() because it still decides the other differences.

The printer sink returns 1.0 and layout.yAfterHeaderPrinter, which is why this file now needs lists/ListLayout.h. The PDF sink returns 0.5 and yAfterHeaderPdf. The test sink follows its pdf_ flag, and the dummy sink returns zeros. Since the method is pure, any other ReportSink implementation also needs a look. Tests should check that a paper run and a PDF run still put the header and the first employee line at exactly the same y values as before.